The simulated hub should be able to send a user a large number of server messages and notices, and the administration package several times over, once a login has finished. Today the only things sent after login are a fixed set of records and at most one package. The extra messages should go out as fast as the client reads them, without the hub building the whole load in memory up front.

After a login, the hub currently answers with `recordsAfterLogin`: the inventory records, an optional time request, and one admin package when the admin is enabled and `sendPackageAfterLogin` is set. That cannot exercise a client against thousands of texts or repeated packages. Framing all of them at once into `out` would defeat the backlog discipline the session already keeps for floods. So I reuse the flood's pattern. When the session sees `MSG_LOGIN_COMPLETE`, it records a turn counter and an end count from the hub. On each pass of `run`, it tops `out` up while fewer than `FLOOD_BACKLOG` unsent bytes remain, asking the hub for one framed message per turn. I widen the comment on `FLOOD_BACKLOG` to cover this second use, because adding a separate constant would only duplicate it.

The hub decides what each turn holds: server messages first, then notices, then further package copies. The first package copy stays in `recordsAfterLogin`, and it is now skipped when `packageCopies` is 0. The stream therefore carries `packageCopies - 1` copies, and none when `packageCopies` is 1 or less. Text size is clamped to `MAX_SIM_TEXT`, which needs `<algorithm>`. A second login-complete restarts the stream from turn 0.

A test should check three things. The client should receive exactly `serverMessages.count + notices.count + packageCopies` of these messages, in order and with numbered texts. The unsent backlog should stay near the limit while the client stalls. With `packageCopies` 0, no package should be sent.